When a plug-in call fails, snapscan prints only the plug-in's fixed failure text. Some of those texts say no more than that the array could not be reached, so the user cannot tell whether the certificate, the login or the credentials file was refused. Meanwhile the plug-in logs error lines that name the real cause. The wanted outcome is for each reported failure to also carry the last error line the plug-in logged during that call, when there is one, so users can act on failures without reading the log.

Right now Failed checks CRwError and, on error, passes result.AsString() to out.Error with the phase, and nothing else. The plug-in writes its detailed error lines through the global g_ptrLogWriter, and those lines go only to the log. Because the fixed texts are generic, the cause sits in the log and never reaches the user.

I don't want to change how the plug-in logs. So I'll wrap whatever writer is installed in g_ptrLogWriter. Write formats the varargs once: it measures with vsnprintf and uses a va_copy for the second pass. If the level is negative, which I take to mean an error level, it stores the text under a mutex. Then it always forwards the text to the next writer as "%s", so the message isn't formatted twice. GetLevel delegates to that writer. CaptureLoggedErrors installs the wrapper only when no recorder exists yet and a writer is already present, so calling it twice doesn't stack wrappers. TakeLoggedError swaps the stored line out and returns it, or returns "" when nothing was logged or no recorder exists.

main calls CaptureLoggedErrors before building Output. That presumes the log writer is already installed at that point, which I still need to confirm. Failed must call TakeLoggedError before it tests IsError, so every call clears the slot and a stale line from an earlier call that succeeded can't attach itself to a later failure. On failure the message becomes the plug-in text followed by " | logged: " and the line. A test should pin down three things: the formatted text is forwarded to the next writer, a negative-level line is captured and taken exactly once, and a success in between clears it.